Overlay import picks a file's reader from the last three characters of its path, not from its real extension. This breaks several cases. An NMEA log ending in ".nmea" cannot go through the general Import command, because its ending reads as "mea". A file like "trip.JPEG" is reported as unknown type "peg". A file with no extension at all gets a meaningless fragment of its name in the error message. Import should recognise files by their full extension, regardless of case, and accept NMEA logs by their ending. The error should name the whole extension, or just say the type is unknown when there is none.

Right now COstrelDoc::FileEnding returns the last three characters of the path, or the whole path when it is shorter, in lower case. ImportOverlayFile compares that against "loc", "gpx", "xml", "tcx", "shp" and a few more. It works by accident for three-letter extensions and gives wrong answers otherwise. "trip.JPEG" comes out as "peg". "trip.gpx.bak" happens to come out as "bak". A bare "trip" comes out as "rip", so the message says "Unknown file type: rip". Most visibly, a ".nmea" log yields "mea", so kCmdImport rejects a file that kCmdImportNmea reads fine.

The fix is to make FileEnding return the real extension of the file name, lower-cased, using GetExtensionOfPath. Then every comparison in ImportOverlayFile sees whole extensions. I could instead special-case four-letter endings or test for "nmea" with a suffix check. That would keep the three-character hack alive and leave the JPEG and no-extension messages wrong, so fixing the helper is the better route. I also update the header comment: "" when there is no extension. I should check the other callers of FileEnding, probably the export paths, to confirm that whole extensions don't change their behaviour.

Two branches in ImportOverlayFile need to change. An "nmea" ending should call ImportNmeaFile(path), the same reader that kCmdImportNmea uses, so failure messages stay identical. An empty ending needs its own message, plain "Unknown file type", instead of "Unknown file type: " with nothing after the colon. The multi-dot case should take only the final extension, so "trip.gpx.bak" reports "bak" and is not read as GPX. That depends on GetExtensionOfPath splitting at the last dot, which I should confirm.

In the doc test, the single "xyz" check becomes a loop over "trip.xyz", "trip.JPEG", "trip.gpx.bak" and "trip", each expecting exactly one error box with the right text and kMbIconError. After the loop, the test should also confirm that nothing was added to the object list. The exchange-file test should delete the track imported through kCmdImportNmea, import the same log through kCmdImport, and expect one track and no message boxes. The app-level test for damaged files gains a ".nmea" case through kCmdImport, expecting the same "not an NMEA sentence" report as the dedicated command.